Creating a fetch cycle currently pulls in the TLS library and loads the system's certificate authorities straight away, even when the cycle is never started or the endpoint is plain TCP. That slows start-up for no benefit. The TLS work should happen only when a connection first needs it.

Separately, which local port a connection tries (drawn at random from 91 to 100) cannot be controlled, so tests of the port range and of the "port taken" fallback depend on chance. Tests need a way to say which local port to try, while normal use keeps the random draw.

Right now the `FetchCycle` constructor builds the `QSslSocket` `W`, names it, and wires its signals: connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred. For a TLS endpoint it also builds a `QSslConfiguration` from `defaultConfiguration()`, turns on peer verification, and adds the endpoint's and the settings' extra authorities. So making the object already loads the TLS backend and the system's authorities. `openConnection` then draws a port with `91 + QRandomGenerator::global()->bounded(10)` and tries to bind it. If the bind fails it aborts and lets the system choose. It then calls `connectToHostEncrypted` or `connectToHost` depending on the scheme. `localPort()`, `closeSocket()` and the destructor (via `closeSocket`) all assume `W` exists.

I want to create the socket on first use. I'll add a private `socket()` accessor that creates `W`, parents it to the cycle and wires the same six signals, only when `W` is still null. `openConnection` calls it before anything else. The TLS configuration moves into the TLS branch of `openConnection`. A `m_tlsConfigured` flag makes sure it is applied only once, because the endpoint and authorities in `m_settings` don't change after construction. Rebuilding the configuration on every retry would just reload the system authorities again and again. I'm keeping one `QSslSocket` type for both schemes rather than switching to a `QTcpSocket` for plain endpoints. That keeps the signal wiring and the rest of the class unchanged. Constructing the object alone already loads the TLS library, so I'll defer the whole thing so nothing runs at start-up.

With the socket created lazily, `W` can be null in three places. `localPort()` should return 0 when there is no socket. `closeSocket()` must only abort when `W` exists, and that matters because the destructor calls it on a cycle that may never have started. `closeSocket` still clears `m_awaitingAnswer` either way. The bind path stays as it is: on failure, `m_boundLocalPort` is false and the socket is aborted before connecting, so the system picks the port.

For the port, I'll move the draw into a free function `drawLocalPort()` that returns a value from 91 to 100. `FetchSettings` gets a `std::function<quint16()>` that defaults to that function and documents it as the port to try first for each connection. `openConnection` calls the setting instead of drawing inline, so the random behaviour stays the default. A test can plug in a fixed port. Making the setting callable rather than a plain number keeps a fresh draw for every connection. The header probably needs `<functional>` included; I still need to check.

The tests need reshaping to match. The old `requestBytesAndLocalPort` read `cycle.localPort()` after a random draw. That mixed two concerns and depended on which port happened to be drawn. I'll split it in two:
- One test checks only the request bytes.
- A new test draws many times and checks that exactly ten values appear, with a minimum of 91 and a maximum of 100. It then finds a port this user can bind, skipping when none can be bound below 1024, fixes the setting to that port, starts the cycle, waits for the full request, and checks `cycle.localPort()` equals it.

In `allLocalPortsTaken`, forcing the setting to 97, which is held, makes the fallback deterministic. The test should also check that the port actually used lies outside 91..100.

One wording fix while I'm there: the comment on the fallback should say "a port in use" rather than "still in use". A port can be busy for other reasons than an earlier connection of ours.